The modality test for opening the Edit Text dialog from a held double-click puts its "note" box on the page by pushing a hand-filled text record straight into the session's list. That skips the session's own history and dirty state, so the test no longer sets things up the way a user would. The box should be placed the way the app places it, with the same position, size and font size.

Right now `EditTextDialogFromAHeldDoubleClick` fills a `TextObject` field by field (x 100, y 400, w 150, h 30, size 14, text "note") and pushes it onto `app->session().text_objects()`. The session is moving to owning its marks and records through calls like `place_text`, `mark_redaction` and `apply`. Going around those leaves the undo stack and the dirty flag out of step with what is on the page, and it ties the test to how the session stores records. Several other test files build text boxes the same way, so a shared fixture helper taking text, x, y, w, h and size fits better than repeating layout and placement in each test.

Placing the note this way probably counts as an undoable edit. The dialog-input tests now expect one entry on the undo stack after placing. So I need to check that nothing in this test expects an empty history. The double-click point at page (150, 410) still falls inside the box, so the dialog should still open and the assertions should hold unchanged.